The parser feed wrapper keeps its own private copy of "the line code no grammar rule uses", separate from wherever the line types are defined. If the set of line types grows, this copy can silently fall out of step. The wrapper should follow the shared definition of that code, so out-of-range line types keep being turned into a syntax error that gets dropped.

Right now tzr_parser_feed clamps any line_type below 0 or above a file-local kUnusedTerminal, set to 40, down to that same value. The comment next to it says the grammar's terminals are line types 1 to 39, so 40 reaches the parser as a syntax error and the token is dropped. That only works while the line-type list stops at 39. The number lives only here, so adding a line type would quietly make 40 a real terminal, and bad input would start matching a rule. I'd rather have a single kTzrUnusedLineCode defined next to the line types, probably in a shared header, that this file and any others can refer to.

Keeping a local constant with a static_assert would still mean two copies of the same number, so I'm dropping the local one. The clamp stays as it is, with its bounds and the line_type == 0 branch that frees a token arriving without a type. I still need to check that the shared header really defines the constant as one past the last terminal. A test should feed a negative type and a type above the limit, and check that neither ends up reducing a rule.